Parsing ordinary addresses costs more than it should. Every input is scanned byte by byte for tabs and newlines, and then fully run through the UTF-8 repair pass, even when it is plain ASCII, which is nearly always the case. I want the common case faster without any change to results on the URL test data. Separately, the serialized form records component positions as 32-bit offsets. An input whose components together would not fit in that range should be rejected with a clear "too long" failure rather than producing positions that cannot be stored.

Right now `UrlParser::parse` trims leading and trailing bytes at or below 0x20. It then walks the whole input with a per-character loop that ORs together tests for '\t', '\n' and '\r'. After that it always calls `replace_invalid_utf8`, which copies into `scratch.sanitized` when it finds ill-formed sequences. For the addresses the program really handles, such as the typical inputs the benchmark now measures, neither step changes anything, yet both touch every byte.

For the tab and newline check I'll use three `memchr` calls over the view. The library versions are vectorised and exit on the first hit, so three passes over a short clean string cost less than one hand loop with three comparisons per byte. I'll keep the copying loop into `scratch.cleaned` as it is, since it only runs when one of the characters is present. For UTF-8 I'll put a cheap `is_ascii` test in front of `replace_invalid_utf8`. It reads eight bytes at a time through `memcpy` to avoid alignment and aliasing trouble, checks the 0x80 bit of each byte, and finishes the tail one byte at a time. Pure ASCII can't hold an ill-formed sequence, so skipping the repair there can't change the output. Inlining the check inside `replace_invalid_utf8` would also work, but the guard at the call site keeps that function's contract as it is. `<cstring>` is needed. `std::uint64_t` and `UINT32_MAX` also need `<cstdint>`; I should confirm it comes in through another header, or include it.

For the length limit I'll add up the sizes of scheme, username, password, host, path, query and fragment, plus 16 bytes of slack. That slack probably covers separators and the port, but I should check it really bounds everything the serializer adds. If the total exceeds `UINT32_MAX`, I'll return `failure("too long")` before building `Parts`. Doing it there catches growth from percent-encoding, which a check on the raw input length would miss.

Tests should cover inputs with a tab, newline or carriage return at the start, middle and end. They should cover non-ASCII bytes placed just before and after an eight-byte boundary, and in the tail. Ill-formed UTF-8 still has to be replaced. A full run over the URL test data should give identical results. Testing the "too long" path literally needs more than 4 GiB, which is probably impractical, so that check may need to be reviewed by hand.